Today the profile session's callers do work that belongs to the session. They build the locomotive's automatic-mode profile name themselves and pass it in. For a lever they open the action dialog and the axis editor themselves, and buttons have no session entry point at all. Also, cancelling a button's dialog can still mark the profile as changed, so the user is asked to save a profile they never touched. The profile session should own these steps, and only a real change to a button's assignment should count as unsaved work.

Right now `locomotiveChanged` takes a finished profile name, and `saveAs` takes an "offered name": it calls `SaveAuto` when that name is non-empty and `SaveAs` otherwise. The "<Lok>_<controller>.cfr" rule therefore lives in the caller, and the caller must know to pass an empty string outside the automatic mode. I want the session to compute the name from the locomotive and the 0-based controller. Making it a static `lokProfileName` lets tests check it directly: controller 0 gives "_1.cfr". `saveAs` then decides for itself, saving automatically only when `m_loadMode == 1` and `controller >= 0`, and asking for a name in every other case.

For levers, `leverAction(lever, aktion)` expects the caller to have run the action dialog, and to open the axis editor itself for action 3. I'll replace it with `editLever(lever)`. It rejects levers outside 1–7, opens the dialog through the view, opens the axis editor on `axis.Dateiname()` for action 3, and keeps the existing release and file handling. As before, even a cancelled choice counts as a change.

Buttons get `editButton(button)` for 1–44. It first releases a held button, because the button's assignment may change under it. It then compares the record's assignment fields before and after the dialog, leaving out the repeat countdown, so that Abbrechen or Escape does not set the changed flag. Afterwards it refreshes the assignment display. Tests should pin down three things: a cancelled button dialog leaves the changed flag clear, `saveAs` falls back to asking when no controller is chosen, and out-of-range button and lever numbers do nothing. The callers in the main form still need updating.